A text tile that holds a very large text, or a text with one very long line, is handed straight to Dear ImGui's multiline editor. That editor draws every line in view whole and keeps its buffer length in an int, so such a text can cost enormous vertex memory on each frame or overflow the length. Such texts should still be shown in full, but read-only, with a short dimmed notice above them saying why editing is unavailable. Ordinary texts should keep the editable behaviour they have today.

Today render_text_tile has one escape from the editor. A text containing a NUL byte goes to wrapped(), which draws read-only text a row at a time and only the rows that show, so nothing after the NUL is lost. Every other text goes to the editor with its growing Buffer. That editor draws each visible line whole, reserving roughly 100 bytes of vertices per byte of the line, and counts its buffer in int. A single huge line or a text of tens of millions of characters therefore blows up memory or the int, even though wrapped() already handles any size cheaply.

The fix is to add a second guard next to the NUL check. I set two bounds: 10,000,000 characters for the whole text, measured with PyUnicode_GET_LENGTH on the Python object so no UTF-8 needs counting, and 10,000 characters for any single line. For lines I scan with memchr for '\n'. Only when a line's byte length exceeds the limit do I count its code points, meaning bytes that are not continuation bytes (the top two bits are not 10), and I stop as soon as the count passes 10,000. Because one code point is never less than one byte, a line that is short in bytes can be skipped with no counting, so typical text costs only the memchr pass. The limits are counted in characters rather than bytes so that CJK or emoji text is not cut off three or four times earlier than ASCII.

When a bound is hit, I draw the reason with TextUnformatted, wrapped at the tile edge and tinted with the TextDisabled colour through a StyleColorScope, and then call wrapped() as the NUL path does. I keep the messages as constants whose wording matches the numbers. The NUL check still runs first, so a text with a NUL gets no notice. The header comment needs one sentence about this behaviour.

Tests should cover: a text just at each bound stays editable and one just over becomes read-only with the matching message; the line bound is measured in code points, so a multi-byte line under 10,000 characters but over 10,000 bytes stays editable; a long final line with no trailing newline is caught; and a NUL text takes the old path without a notice.